While an asynchronous report run is in progress, the component refuses every request to show a page, even a page the layout finished long ago. On a long report the preview stays blank until the whole run is over. Users want to look at the first pages while the later ones are still being laid out. Once a page can no longer change, it should be announced, each page once and in order. Asking to show such a page during the run should draw it the same way it is drawn after the run. Asking for a page that is not final yet should still be refused.

Today, `ShowUsingScale` checks `RunInProgress()` first and calls `RefuseWhileRunning()` in every case. The existing `pageLaidOut` signal says that layout has passed a page, but that page may still change. A keep-together group or an aligned block can take elements back or move them until the block is done. So "laid out" is not "safe to draw." I need a separate notion of a final page: one that lies wholly before the earliest still-open block. The layout side marks these with the image list's final-page count and calls a `PageFinal` hook on the worker. I track that count in an atomic `FPagesFinal`, reset it in `Exec` next to `FPagesTold`, and emit `pageReady` from the hook.

`isPageReady` answers the question from both sides of the run. A page number below 1 is never ready. While this component is running, a page is ready only if it is at or below `FPagesFinal`. If some other component's run holds `RunInProgress()`, the shared `ImgList` is being rebuilt, so the answer is false. Otherwise the page is ready when it is within `PageCountOf(*ImgList)`. That overload now reads the page index under the list's lock instead of scanning the whole list.

For drawing during a run, the obvious approach is to reuse the normal `ShowUsingScale` path, but that path uses the printer. The worker is measuring on the printer's canvas and turns it for every page it opens, so the printer's current orientation and size tell me nothing reliable about an earlier page. So I add `ShowFinalPage`. It takes the sheet size from the page's own `TIENewPage` marker. It takes the printer's pixels per inch only to seed `ScreenRatio` when that is still unset, since the resolution stays as the run began. It sizes `FImg`, fills it, and calls `TReportRun::DrawPage` with the scale divided by the screen ratio. A scale of 0 means 100, the same as elsewhere.

For edge cases, `ShowFinalPage` returns quietly when the marker is missing, when the sheet dimensions are not positive, or when there is no printer. Exceptions go to `ShowError` as in the other path. The fast path also requires `FImg`. Any page that is not ready, or a run owned by someone else, still falls through to `RefuseWhileRunning`. Drawing from the GUI thread while the worker appends elements depends on the list's lock, and I probably also need to check that `DrawPage` takes that lock around its walk.

A test should run a long report asynchronously with a slowed printer and catch `pageReady(1)` while `isRunning()` is still true. At that point `isPageReady(1)` should be true and `isPageReady(2000)` false. Showing page 1 there should produce an image with ink on it. After the run, the ready signals should cover every page exactly once and in order. `isPageReady` should then hold for the last page and fail one page past it. The existing refusal test must now ask for a page far beyond the report, such as 100000, because page 1 may already be shown.